At the top of JedecReader, the comment about the text ending at its first zero byte and the signed 32-bit position limit sits above the empty-view early return. That return has nothing to do with it. Move the comment next to the code it describes so readers aren't misled.

JedecReader opens with two comments in a row. The first says the text stops at its first zero byte and that the signed 32-bit position caps how far a long view is read. The second says an empty view may carry no pointer, which memchr must not be given. The empty-view early return follows them, and only then comes the memchr scan that trims size to the zero byte. So the zero-byte comment is attached to a check it does not describe. I want it directly above the size computation and memchr call, after the early return.

This is a comment move only. The empty check, the memchr search and the size trimming stay as they are, so behaviour does not change and no test is needed. The 32-bit clamp the comment mentions probably happens a little further down. It's worth a glance to confirm the comment still sits close enough to that code to read naturally.